The debug server can look into the OpenGL renderer's rings and state, but nothing reports how the Vulkan renderer is doing frame by frame. When a game stutters under Vulkan, the only option is to guess or to add temporary logging. I want a debug command, "vk_perf", that returns the Vulkan renderer's recent frame-timing records as JSON. It should take an optional count of how many recent frames to include, and stay well-behaved when there is no data yet. The registry also names a "synth_recurse" command that must exist and answer nothing.

The renderer debug command file currently only serves GL commands: the coherence and present rings, the FBO peek, the VRAM diff, the frame-blending state and two experiment switches. They all run on the emulation thread and build JSON into fixed buffers. The Vulkan renderer already keeps a frame-timing ring, and its header probably exposes vk_perf_json(buffer, size, count), which returns the byte count written. No handler calls it yet. The command table and the handler declarations need entries for vk_perf and synth_recurse, so this file has to define both.

I'll put the Vulkan handler next to the GL ones instead of opening a new file, because it follows the same pattern. It reads "count" with json_get_int, defaulting to 60, and clamps it to between 0 and 256 records. It renders into a static 49152-byte buffer, which keeps a large array off the stack, then wraps the result in an id/ok object. If vk_perf_json returns zero or less, for example because the renderer is inactive or the output didn't fit, I replace the buffer with "[]" so the reply is still valid JSON. I need to confirm that 256 records fit in 49152 bytes, and that vk_perf_json fails cleanly rather than truncating mid-record. synth_recurse stays an empty body with a comment saying the client sees the connection close without any data.

Tests should check these cases: negative and very large counts are clamped, the default of 60 applies when no count is given, the no-Vulkan case returns an empty array, and synth_recurse sends nothing.